The receiver link accepts binary messages without checking them. A header counts as soon as it begins with the first sync byte, whatever its second byte and checksum hold, and message data is passed on without checking its data checksum. One flipped bit can therefore become a plausible but wrong fix.

A second problem: a receiver woken before the host started sends binary with no text line first. The host stays in text mode and never reads it.

Wanted: drop headers and messages whose checksums fail, and recognise a receiver already talking binary by its first sound header. That receiver should be read at once and not woken or answered again.

At present `headerStep` tests only the first sync byte, and the second is taken on trust. The existing test `SecondSyncByteIsNotTested` even pins that down: a position with byte 1 changed to 0x42 still yields a sentence. `dataStep` then checks only that a sync byte follows the message before dispatching it.

In text mode, `procinput` only runs `lineStep`. A receiver that is already awake sends no lines, so its binary is scanned as text. The end-to-end test expects vxinit to still be running when its time runs out, with exit code 3. I want both checksums verified through `checksumHolds`. A header that fails loses its first byte and goes back to `resynchronise`. A message whose data words do not sum correctly is dropped on its own, like one with no sync after it, so the next header is still found.

For the running receiver, I scan the buffered text before the first line feed (or all of it, if there is none) for a sync pair. A sync pair counts only if its ten bytes form a header with a sound checksum. On that, I consume the bytes before it and switch to binary mode, with no line handled and no wake reply. I do not simply switch on any sync pair: junk or an unsound pair must not end text mode, so after a failing pair the scan moves on one byte.

One edge case is a pair with fewer than ten bytes behind it. I cannot decide yet, so I return without calling `lineStep`; otherwise a line feed inside the header, such as a word count of 10, would let the line before it be taken. That is why the search result has three outcomes rather than a yes or no.

The tests pin these cases down. Flipping a bit at offsets 1, 4, 8 and 53 (sync, id, checksum and latitude, going by the test's own comment) must drop only the damaged message, and the following position, with sentence field 000002, must still come out. An empty prefix, junk, and an unsound pair before two positions must give two sentences, no writes, and a `lineCount` of 0. A line and line feed before a pair must be handled as a line. A ten-word header split after five bytes must hold back the "EARTHA" text until it completes.

Beyond this file, the end-to-end test now expects exit code 0 and four lines. The random stream generator gains streams with no lines and bit-damaged messages, so its sentence threshold drops from 2000 to 1500. The sentence tests that cut messages by raw byte length have to rebuild them with a fresh checksum instead.